Several source files start their anonymous namespace with local aliases for settings keys, such as kTVSourceKey for setting::TVSource or kStickySetting for setting::GrowlSticky, and then read preferences through those aliases. The aliases add nothing. They only hide which setting is being read and make grepping for a setting's uses unreliable, because the real name appears once and the alias appears everywhere else. Every preference read should name its setting:: key directly at the point of use, and behaviour must stay exactly the same.

Today the show-lookup file declares six constexpr aliases at the top of its anonymous namespace: kTVSourceKey, kMovieSourceKey, kTVShowPlugInKey, kMoviePlugInKey, kShowLanguageKey and kForceEnglishKey. Each is simply `constexpr auto` bound to a setting:: constant. These aliases feed `Defaults::get` in serviceLanguage, the single-argument LookUpShowData overload's dispatch, searchTVShow, lookUpTVShow, lookUpMovie and usePlugin. The same pattern repeats elsewhere: a single alias for the post-conversion script path, one for additional extensions, ten in the probing code, one for the ratings country, one for the Growl sticky flag, one in the MP4 tag reader, and two in the audio track code. In many cases the alias name differs slightly from the setting it stands for, so a reader has to jump to the top of the file to learn which preference is meant.

The root issue is indirection with no payoff. The aliases never change type or value, and each exists only within its own file's anonymous namespace. Because `constexpr auto` keeps whatever type the setting:: constant has, `Defaults::get` probably deduces its return type (bool, int, QString, string list) from that key type. Passing setting::X directly therefore gives the identical overload and result. This is why I'm comfortable replacing each use in place and not, say, renaming the aliases to match or moving them into a shared header. Renaming would keep the duplication. A shared header would just be a second copy of the setting namespace.

The one spot that needs care is usePlugin, where a conditional picks between two keys: `tv ? kTVShowPlugInKey : kMoviePlugInKey`. With the raw constants the ternary's operands still need a common type. TVShowPlugIn and MoviePlugIn should both be string-valued keys of the same type, as the aliases already were, so the conditional should compile unchanged. I still want to confirm in the setting header that they share a type. The same goes for comparisons like `defaults.get(setting::TVSource) == kPlugIn` and `!= kTheTVDBOrTheMovieDB`, and the `int source` in lookUpMovie. They keep working only because the value type is unchanged, which follows from the aliases being exact copies.

I'll leave the non-key constants alone: kAutomaticLanguage, kEnglish, kScriptOutputLimit, the extension tables, kUserLogLevel and the rest. They are real literals, not aliases for keys. In the audio track file the ternary in defaultTrackLanguage gets longer, and its continuation line's indentation may look odd, but the logic is identical. After the edits, no file should still reference a deleted alias. I'll search the whole project for each old name, including kAutomaticallyConvertAllFiles, which appeared in two files and is referenced again further down the probing code. That also catches anything in files I haven't opened.

Nothing new is added, so the risk is a missed use causing a compile error, which the build catches. A silent mismatch would need an alias mapped to a different key than its name suggested, so I'll check each removed line's target as I substitute. For example, kShowLanguageKey maps to LanguageForShowInformation and kUsersLanguageKey to DefaultUnlabledTracksToUsersLanguage, whose spelling must be kept exactly.

For tests, behaviour should be pinned rather than new. Existing tests around serviceLanguage should still give "en" when ForceEnglishLookup is set and the record's two-character code when a language is chosen. LookUpShowData should route to the plugin when TVSource or MovieSource equals kPlugIn. IsVideoFile should honour AdditionalExtensions. GrowlMessage should only be sticky when GrowlSticky is on, and an AudioTrack should take its default volume from AudioVolume. If those pass unchanged, the cleanup is correct.